The processor that builds exported flights is given no tropopause or point-list refinding, unlike the collector's and the application's processors. Exported profiles can therefore differ from the same flight collected or loaded. Every profile processor in the workstation should get the finder's passes, so results match.

Today the collector and QMeteoApplication::CreateCollector each set RefindTropopauses to RefindTropopausesOf and RefindSpecPoints to SearchWholeSpecPointList by hand. TExportRecordsEnv fills its TProfileServices with WindLayers and an optional GeoidCorrection and never sets either callback. Its processor probably skips refinding, or takes a different path; I still need to check how the processor treats unset callbacks. The cause is hand wiring that has to be copied to each place. I could copy the two lines into the export env too, but the next processor would drift the same way. So I am putting the wiring in one function in the finder's header, next to SearchWholeSpecPointList. The header only forward-declares TProfileServices, so callers do not pull in the processor header. The definition includes ProfileProcessor.h and Tropopauses.h, and all three sites call it.

A test should tell the passes apart. It needs a double tropopause, so the synthetic atmosphere gets a secondTropopauseHeight parameter. When that height lies more than 3000 gpm above the first, the air stays isothermal for 2000 gpm and then cools at secondTropopauseLapse. The test should check that a profile built through the export env finds both tropopauses, the same as the collector's processor.